Queuing a gate currently does nothing to prepare for the moment the gate is popped and its front face's record is read. On large meshes those reads likely miss the cache and slow the traversal. The wanted outcome is faster gate processing, with behaviour left exactly as it is now.

QueueGate pushes the gate a -> b onto m_Gates when the edge exists and its face's m_FaceFlag entry is zero. It already computes FaceOf(edge) for that check. The face's entry in m_Faces is read only later, when the gate is taken off the queue, and by then the cache line has probably been evicted on a big mesh. The address is already known at enqueue time, so I can issue __builtin_prefetch on &m_Faces[FaceOf(edge)] right next to the push. The gap between queuing and popping gives the fetch time to land. Moving the read itself to enqueue time would be the other option, but it would change the gate record or copy data that could be stale by the time it is used.

A prefetch is only a hint and has no visible effect. It also only runs on the branch where edge >= 0, so no out-of-range address is formed. It is a GCC/Clang builtin, so I still need to check whether other compilers must build this file. The comment should say why the fetch happens here. Tests should confirm that the traversal results stay identical. The gain itself is a matter for benchmarks, not unit tests.